When the app runs with a display scale above 1 (for example GDK_SCALE=2), its window can be taller than the screen. The foot of the page, including the code card and the tunnel status, then ends up off-screen and cannot be reached. The installer wizard has the same problem on smaller screens.

The window should fit inside its monitor's work area at any scale and be centred there. Any minimum or maximum size it advertises to the window manager should fit as well. Where the specified size already fits, as at scale 1 on a 1920×1080 screen, the window should stay exactly as it is today.

As I understand it, each mode (portable and the install wizard) has a fixed window size plus minimum or maximum size hints, given in logical pixels. At scale 1 on a 1920×1080 screen the portable window comes out 940×660, centred at 490,210, with a 760×560 minimum. At scale 2 those sizes double in screen pixels. The height becomes 1320 and the minimum 1120, and neither fits a 1080-tall screen. Probably nothing clamps them to the monitor. Because the minimum hint itself is larger than the screen, the window manager cannot shrink the window, and the bottom of the page ends up below the screen edge.

I want the App to keep the mode's window description as its own member, say spec_, already fitted to its monitor. The size and the hints are then taken from one fitted value and stay consistent. Fitting means clamping the default size and the min/max hints to the work area, converted with the scale factor, and centring the result. I considered letting the window manager constrain the window, but it will not go below a minimum hint that is too large. I also considered maximising the window, but that would change the scale-1 layout, which should stay exactly as it is. Clamping only the dimension that overflows keeps the rest of the spec intact: at scale 2 the width stays 1880 and only the height drops to 1080.

The edge cases are a minimum that is larger than the work area (the 1120 minimum height must become 1080), a wizard whose maximum equals its size (it has to become 1040 by 800 on a 1280×800 screen), and centring when the height fills the screen so that y is 0. Rounding between logical and device pixels should land on whole screen pixels. I also need to check where the monitor is looked up, since it is probably only known after the window is realised.

The test should pin the exact geometry for three cases: portable at scale 1 and at scale 2 on 1920×1080, and the wizard at scale 2 on 1280×800. It should also check that the window lies fully on screen, parsing the screen size from the Xvfb spec with sscanf, which needs cstdio. It should find the expected line in WM_NORMAL_HINTS through xprop. It should check that innerHeight times devicePixelRatio equals the window height, which shows the page gets the whole window. For portable mode, it should check that the tunnel-pill's bounding box lies inside the viewport.